The demo key is not much use for showing off the app. Once a PIN is set, the Passkeys window has nothing to list, delete or edit. Fingerprint enrolment with the automatic touch always gets good samples, so the sample feedback never appears. The demo key should come with a few example passkeys when a PIN is set on an empty key. Its enrolments should also show one placed-too-high sample and still succeed.

The virtual key's config has no way to seed passkeys or to shape the automatic sensor. The demo setup sets a very long reset window. To give it example passkeys and a bad first sample, I add two fields to VirtualKeyConfig. One is a list of shared StoredCredential pointers to put into the store when a PIN is set on a key that holds no passkeys. The other is a byte naming the bad sample the automatic touch gives first in each enrolment, with 0 meaning every sample is good. I add only a forward declaration of StoredCredential, so the header stays light. Seeding on the first PIN, not at creation, matches the Status().passkeys == 0 check before SetPin. It also makes a new PIN after a reset bring the examples back. A key that already holds passkeys must not get them. The examples carry zero private keys, so I probably need to fill them with random keys when storing, and the store being full has to be handled.

A credMgmt test should show two passkeys after SetPin and still two after ChangePin. A bio test should show each enrolment starting with 0x01 and 4 remaining, then good samples down to 0. While in this header, I also let kForcedStatus take an optional count that limits it to the first matching requests.